When zeloro-cli tags a photo that has no GPS directory yet, the GPS directory it creates has no GPSVersionID. The Exif standard requires that tag in every GPS directory, and strict readers and validators flag its absence. New GPS directories should declare version 2.3.0.0. A GPS directory the photo already had should keep its own version, or keep having none. The CLI oracle test should confirm this with exiftool. It should also treat exiftool's validation findings as warnings that must not newly appear, and it should report how many photos were refused.

The oracle test currently runs each photo through zeloro-cli and asks exiftool to check four things: that the six GPS tags are right, that every other tag is unchanged, that no new warning appears, and that the image data is identical. It never checks GPSVersionID, and FullReports does not ask exiftool to validate, so a missing version goes unnoticed. The fix belongs in TExifData's save path. Before laying out the block, it should add the version only when there are GPS tags, the last loaded block had no GPS directory, and no version is set yet. I don't want to add a version to a directory the photo already had: that would change the photo's own metadata, and the oracle exists to catch exactly that kind of drift.

In the oracle test I use HadGpsDirectory on the "before" report, which is reports[2 * i]. For photos that lacked a GPS directory, I expect exiftool's text for GPS:GPSVersionID to be "2 3 0 0" and count them as versioned. Photos that are refused (they don't open) get their own count. That count goes to the printf summary and to a photos_refused property, next to the existing covered and tagged figures. The 9/10 threshold on tagged photos stays as it is.

Supporting changes: FullReports passes -api validate=1, so validation findings show up as warnings. Some of those findings follow from what the run legitimately writes rather than from damage. These are a bare IFD0 the run creates, an older-version GPS directory that now gets a date stamp, and exiftool's IFD1 room check after an IFD0 that grew. Those need to be filtered out. UnexpectedChanges must accept a new GPSVersionID only where the photo had no GPS directory. The round-trip test gets the same version check, and the header comment for SaveToBytes should document the new behaviour.